Changes made in a step panel while the view is in compare mode 1 (showing the image before the steps) are too slow. A slider moved there re-renders the whole before picture on every move, even though no preview document changes that picture. The benchmark also never measures this case. The goals should tighten to 1.0x the plain preview's time, and 1.5x for the specified colour and the filter. The same goals should hold in compare-before mode.

Today the benchmark times one change per panel against the floor, which is the plain conversion of the image to the monitor. Its header says the goal is 1.5x the floor, and 2x for the specified colour and the filter. I am reworking SetPreviewDoc so that in compare mode 1 it only calls RebuildTiles on the view and returns, instead of redrawing a picture that cannot change. PreparePreviewDoc also skips swapping snapshot 0 out and back when the document's preparation reads no pixels, as with the filter. The benchmark has to show whether this works. After the drag figures, and before the panel leaves its step, I set kCompareBefore and refine once so the timing starts from a settled view. I then time the same alternating change, run through MakeChange and Refine, and afterwards restore kCompareAfter and refine again. That way the panel is left in after mode as before, and nothing else in the loop changes. The new time is reported against the same floor under its own name, and the header comment gets the tightened goals.

I am choosing to time inside the existing per-panel loop rather than in a separate pass. That reuses the panel, the document and the change lambda without building them again. One edge case is that the filter keeps its lightness only if the working image is left alone. The project test pins this down: in compare mode 1 a filter change must leave the working generation unchanged, send no view updates, add exactly one rebuild and leave snapshot 0 in place. The test also checks that a document prepared from pixels still gets its tone table, and that in after mode a change still redraws the view.